When a document opens whose drawing lies only in a layer other than the first, the splash still comes up over the canvas, because only the first layer appears to be looked at. A window that has graphics in any layer should never show the splash, and a test should hold that in place.

The nearby test, AFirstWindowWithGraphicsNeverShowsIt, covers a first window whose graphics sit in the first layer. After the first render it expects ownsSplash() to be true and splashRemaining() to be below zero. The check that decides this probably looks only at the first layer, or at what layerGraphics() returns. That helper lists the current layer only. I still need to confirm this in TDGraphicView's render path. The fix should be for TDGraphicView to ask whether any layer of the document holds a graphic. Asking only about the active or first layer is what lets a multi-layer file slip through.

The test calls resetSplash with the test clock, then gives the document a second layer beside the existing front one. It puts a filled rectangle into the second layer and asserts that layerGraphics() is still empty. That assertion shows the first layer really is bare. Then it renders once. It must pin down both outcomes: this view owns the splash, and splashRemaining() is negative, meaning the splash is dismissed rather than shown.